Setting a control's frame color, text color or text background color runs through three near-identical branches that each update the palette and record the value. They are easy to let drift apart when one gets fixed and the others don't. I'd like one shared path for all three color attributes, with exactly today's visible behavior and stored values.

Today in setCtrlAttribute the three color attributes each copy the widget palette, set one color from Rgb(value.asInt()), apply it and store the value masked with 0xFFFFFF in c->extra. They differ in only two ways. The first is the role: QPalette::Window for ATTR_FRAME_COLOR, TextRole(w) for ATTR_TEXT_COLOR, BackgroundRole(w) for ATTR_TEXT_BGCOLOR. The second is auto-fill: the frame case always turns on setAutoFillBackground, the text color case never does, and the background case does so only when the widget is a QLabel. Everything else is copied three times, so a later change to the color handling has to be made three times.

I'll let the three cases fall through into one block. It picks the role with a small conditional and then shares the palette update and the c->extra write. The one subtle part is auto-fill. It must stay on for frames and for label backgrounds, and off for text color and for non-label backgrounds. So I'll keep it as an explicit condition with a short comment saying why those two need filling. I'm not building a lookup table, because TextRole and BackgroundRole depend on the widget, and a ternary keeps that plain. The return path after the store should be unchanged, but I want to confirm it. A test should set each attribute on a label and on a non-label widget. It should check the palette role that changed, whether autoFillBackground is set, and that reading the attribute back gives the masked value.